The `vxgtool --help` output ignores the terminal width. Each command's name and arguments are padded to a fixed column with the summary after them on one line. In an 80-column terminal, or in anything narrower, most lines run past the edge and the terminal breaks them mid-word, so the list is hard to read. The help text should fit whatever width the terminal has, or the width COLUMNS gives when output is not a terminal. Every command name must still begin its own line two spaces in, because shell completion and the manual page test read the names from there.

Right now printHelp writes each command as two spaces, then the name and usage left-justified to 52 characters, a space, then the summary, all on one line. The intro sentence and the exit-status line are fixed text as well. Nothing looks at the terminal, so a long usage or summary just spills off the right edge. To fix that I first need the width. I want it to come from ThisProcess::TerminalColumns, which asks the tty through TIOCGWINSZ on Unix, falls back to COLUMNS, and returns 0 when neither answers. When it returns 0 I use 80, since that is the width terminals open with. I also clamp the width to at least 40 so the layout arithmetic never goes degenerate.

For the layout I add a plain word wrapper that breaks between words and lets an overlong word stand alone on its line. I keep the two-column look wherever it fits. The synopsis (name plus usage) wraps to the width minus 4, starts two spaces in, and indents continuation lines by four. The summary goes beside the synopsis's last line at column 55, but only if at least 30 columns remain for it and that last line is shorter than 55. Otherwise the summary drops below, indented by eight. The name is the first word of the first synopsis line, so it always sits at "  name ", which completion and the manual page test depend on. The intro and exit-status sentences go through the same wrapper. The Options block lines are short fixed text and need no wrapping.

The edge cases are these. A synopsis whose last wrapped line already reaches column 55 must push the summary down; otherwise leftJustified would not pad it and the summary would butt against it. A word longer than the wrap width can still overflow, but no command word comes close to 40 characters. An empty summary yields an empty value(0), which is harmless.

The test sets COLUMNS, since standard output is not a terminal under the test runner, and runs `--help` at 40, 60, 80, 132 and 250. It checks that no line exceeds the width, that names such as car-shape, copy, texture-import and update-check each start exactly one line two spaces in, and that more than 30 such lines exist. While checking the text I notice the copy summary claims compression follows the input. That is wrong: compression follows whether OUT ends in .bz2. I correct that summary and have the test find the corrected wording in the simplified output, which also proves the wrapped text still reads whole.